Setting the application icon on the Qt side goes through Qt's ICO image reader. That reader is a plugin, and loading and setting it up adds milliseconds to start-up. The window icon should look the same as it does now, but setting it should not cost that time at launch.

Today SetIcon wraps the ICO bytes in a QByteArray and a QBuffer and lets Qt decode them. The decoding is done by Qt's ICO image plugin, which has to be found, loaded and initialised, and this shows up as start-up cost. The project has a toolkit ICO decoder, ReadIcoImages in toolkit/IcoImages.h. It probably returns each image with its width, height and ARGB pixels. I can build QImages from those pixels with Format_ARGB32 and a stride of Width * 4. Each one goes into a QIcon with addPixmap, and the result is passed to QApplication::setWindowIcon. This keeps every size in the file.

QPixmap::fromImage copies the pixels, so wrapping the Argb buffer without copying it is fine while Images is still alive. I still need to check that the decoder's byte order matches ARGB32 on this platform. If the decoder returns nothing, for example for a PNG-compressed entry or a bad file, I keep the existing QBuffer path as the fallback. A test should check that a multi-size ICO comes out with the same sizes and pixel colours, and that input the decoder cannot read still sets an icon.